In the projection dialog, when a projection request is refused, the button offering the suggested central meridian sits to the right of the meridian field. Its text is long, so it squeezes the field and crowds the form row. The offer should appear on its own, beneath the refusal reason, so the remedy reads as the answer to the error. The dialog should grow enough to show it without cramping the wrapped text above it.

Today the constructor builds a horizontal row holding `meridian_` with stretch 1 and `offer_` beside it, and puts that row into the form under the central-meridian label. `Refuse` fills `offer_` with a long sentence, either "use the central meridian of the N° zone at the map window centre" or the shorter variant, then shows it. Because the button shares the row with the line edit, its width comes out of the field's room and stretches the form. The fix is to let the form row hold only `meridian_`. The offer goes into the outer vertical layout after `error_` and before the buttons, aligned left, so the remedy sits directly under the reason. With that gone, the QHBoxLayout include is no longer used.

Moving the button changes height, not width. When a hidden button shows up in a dialog that is already on screen, Qt may not grow the window, so the wrapped `datum_` and `error_` labels would get compressed. In `Refuse`, after `show()`, I resize to the current size expanded to `sizeHint()`. That only ever grows the dialog and never shrinks a size the user chose. A test should check that after `Refuse` the offer is visible below the error label and the dialog height is at least its size hint.